The fuzzers only ever hand the entry points well-formed hypergraph arrays, so nothing checks how the library behaves when a caller passes garbage. We want the fuzzers to sometimes feed malformed arrays too: a pin outside the vertex range, an eptr that runs backwards or does not start at 0, or a negative vertex or hyperedge weight. In those cases the call must refuse cleanly through its error path, naming the entry point. Repeated pins are valid input and must still be accepted.

Today the fuzz helper header offers DecodeHGraph, which yields only valid hypergraphs, and RunInChild, which takes raw bytes plus a function pointer that receives a data file path. So the refusal path of the input checks is never fuzzed. I'll declare a decoder that reads damage from the leftover input and mutates the CallerHGraph in place. It returns true when it has broken the graph. Repeated pins leave the graph valid, so that case returns false and the normal run goes on. The decoder has to run after everything else is decoded, so existing seeds keep decoding the same way. An exhausted input reads as zeros and so causes no damage. Cases that cannot apply, such as no pins or fewer than two hyperedges, also return false.

To check a refusal I need a child that runs an arbitrary closure instead of a path-taking function. So RunInChild gets split over a std::function-based runner, which means including <functional>. The checker requires exit status 1 and a stderr that starts with "<entry>: ", and aborts otherwise. Each fuzzer that opts in must make its graph mutable, and a separate death test should pin down the exact message texts for every entry point.